Starting a cursor glide today means callers reach past the application and start the cursor-move task directly. The application should offer its own operation for gliding the cursor to a game point, so the starting native and the frame's move-and-wait go through the application.

At present two places start a cursor glide: StartCursorMoveTask and TgsFrame::MoveCursorAndWait. Each one calls CursorMoveTask::Start itself, passing the timer list, the application, the target point, the duration, an exponent of 0.0 and a jump mode. The application already owns the cursor helpers: SetCursorClientPos, IsCursorAt and the client rect. Starting the glide from outside splits the cursor behaviour between the application and its callers. I want Application::WarpCursor to take the same arguments and hand back the same code, so callers see no change in behaviour.

I am keeping it a thin forward, with no new logic. The active check, the IsCursorAt and force check, and the handle lookup stay in the callers, because they differ between the two paths. The header declares TimerList ahead of the class, and the implementation file includes CursorMoveTask.h. Tests should confirm that both paths still return CursorMoveTask::Start's code, and that a glide already running is still stopped when a new one starts.